A serial read that is waiting on a quiet line only notices its stop flag once per slice, so the engine cannot end a long read promptly when it shuts down. It needs a way, callable from any thread, to break such a wait at once, so a stop takes effect without waiting out the slice. The change must not make ordinary reads unreliable. A stray wake-up, or one with the flag still down, must leave the read's time-outs and data intact.

Today QvSerial::Read works out a wait toward its deadline and caps it at kStopSlice when a stop flag is passed. It then calls device_.WaitReadable and loops. A raised flag is therefore seen only at a slice boundary. I am adding InterruptWait on QvSerial, which forwards to device_.InterruptWait. It ends a wait in progress, or the next one if none is running, as though the slice had passed. Read then checks its flag. I prefer this to shrinking the slice, because a short slice costs wake-ups on every idle read. The deadline stays absolute, so a wait cut short by an interrupt resumes toward the same point rather than restarting the time-out. That is the key invariant.

The test has to pin down the edge cases. An interrupt left pending before a call, plus several more arriving during a read with no flag, must not shorten it: with a 400 ms constant the read returns 0 only after about 395 ms. An interrupt with the flag down must not lose bytes: a read of two bytes written at 50 ms, interrupted at 20 ms, still returns {7, 8}. With the flag raised and then an interrupt, a read with a 60000 ms constant must end well under 5000 ms. Any caller that wants prompt stops, probably the engine, still needs a look to confirm it calls InterruptWait after raising the flag.